Pressing on a message in the chat screen does nothing useful yet. Users need the row actions the product promises. A long-press menu should offer copy, quote, unsend within the recall window, and show or hide a voice transcript. The menu should sit beside the bubble. Tapping a link should open it, with a "Can't open this link" notice when the address is bad. Tapping a quote should jump to the quoted message. Users should be able to select several messages and delete them for themselves. A recalled message should offer "Re-edit". Links and previews should follow the launch switches and the theme's accent colour.

Today the chat screen owns the message list model, the session and the jump machinery, and that is all. In refreshRows it builds a row context with the locale and hands the model the session's messages and pending sends. Nothing on the screen answers "what can I do with this row". QML has no way to ask for a menu, copy text, open a link or delete several messages. The row context also lacks what rows now need: local image and voice URIs from the session, which recalled messages can still be re-edited, the link and preview switches, and the accent colour.

I want the screen to be the single place QML asks. menuFor takes a row key and returns the menu as rows of cells, each with a key, a label and a width, plus the overall width and height. It builds a MessageMenuTarget from the row and the underlying core::ImMessage, which findMessage locates by id. The copy text comes from resolveMessageCopyText. Quote is offered only when quoteStateFromDisplayStatus says AVAILABLE. Recall uses canRecallMessage with the session's participant id and the minute tick's clock, so the header's declaration of canRecallMessage moves to shared rules (probably chat_row_rules.h). The voice entry reads "show" when there is no transcript yet, "hide" when it is done, and nothing while one is in flight. Pending rows and dividers return an empty map, and so does a missing minute tick, since recall needs the clock. menuPosition is a thin wrapper over computeMessageActionMenuPosition. The geometry stays in the pure function and QML gets plain numbers.

I keep the actions small. copyMessage reuses resolveMessageCopyText so the menu and the copy agree, puts the text on the clipboard and emits "chat.copied". prepareLink runs normalizeUrl and emits "chat.linkOpenFailed" when it fails. jumpToQuote rejects a state other than AVAILABLE, a non-finite seq, or a negative one with "chat.jumpTargetMissing". Otherwise it reuses runJump instead of a second jump path. reeditText reads from the environment's RecalledDraftStore. I also listen to that store's entriesChanged so a re-edit becomes available or goes away without a reload.

Selection and transcripts get their own objects, MessageSelection (capped at core::IM_DELETE_FOR_ME_MAX_BATCH) and VoiceTranscriptStore. They are exposed as constant properties and their notices are forwarded through t(). Folding their state into the screen would bloat it. deleteSelected takes the ids, ends selection first so the UI leaves select mode at once, then runs deleteForMe in a coroutine. That coroutine guards with a QPointer and emits "chat.deleteFailed" on any outcome other than "ok". Switching conversations has to end selection and reset transcripts, or stale ids would leak across chats. The transcript store gets the API from the environment, or nullptr when there is none.

The link switches and accent colour are properties that refresh rows on change. setAccentColor ignores invalid colours so a bad theme value can't blank links. The session lambdas capture the raw session pointer. That is fine because refreshRows runs only while the session exists and the model is rebuilt on each refresh, but it is worth a second look.

The model now opens dated runs with a divider row. The existing row test shifts its indices and checks that row 0 is a "divider" showing the HH:mm time. New tests should cover these cases:
- menuFor returns nothing for pending and divider rows.
- Recall appears only inside the window.
- The voice entry toggles between show and hide.
- jumpToQuote reports missing targets.
- Switching conversation clears the selection.